When a disc is looked up in MusicBrainz, the first match is written into the xmcd cache as a fake "musicbrainz" category entry under the disc's CDDB id. This is done only so the main window's music browser can find it there. That pollutes the cache with entries that did not come from a CDDB server. The music browser should instead get its information by asking the chosen lookup service directly, and MusicBrainz lookups should stop writing to the cache.

Right now LookupMusicBrainz builds a TScanDisc from the TOC just to compute a CDDB disc id, which it keeps in FQueryCddbId. When MusicBrainzFinished has at least one match, it copies the first match, stamps that id on it, and saves it as xmcd through QSaveFile at CachePath. The only reason for this is so the music browser can read the release back out of the cache folder. That couples the browser to a side effect of a different lookup, and it makes MusicBrainz data look like a cached CDDB entry.

The cleaner route is for the browser to query the chosen service itself, through the client's info lookup and its answer callback. Then the cache write, the TScanDisc computation and the FQueryCddbId member can all go. Match trimming to MaxMatches and the FLookupResult codes stay as they are. The existing MusicBrainz test has to change: instead of reading the cache folder, it should issue InfoLookup on the same TOC and check that the browser text built from the answer still contains the title and the track line. Other callers of MusicBrowserText that read the cache still need a look.